The server never wires up its TMDB access at startup. The HTTP client library's process-wide state is not initialised before threads start, and the TMDB package never learns which API and image hosts to use or which bearer token to send. Operators need to point TMDB traffic at their own mirror or proxy through MEDIA_TMDB_API_BASE and MEDIA_TMDB_IMAGE_BASE, and to have the token taken from stored settings, the build default or the environment.

Today early_init sets the time zone, the start times, SQLite's process-wide configuration, the TMDB authorization and hashid. runApp then loads data and storage and starts the router. Nothing sets up libcurl's global state, even though its TLS and resolver setup has to happen before any thread exists. The TMDB package is also never told its hosts, and it never gets its token. So I call lib::curl::global_init first in early_init and make a failure fatal, the same way the SQLite configure step is handled. After init_tmdb_authorization I read both base addresses from the environment in a new global::init_tmdb_bases and pass them to pkgs::tmdber::init. An empty value means the variable is unset or set to an empty string, and tmdber should probably fall back to TMDB's own hosts in that case; I still need to check that it does. The API base is expected to include its "/3".

The token is a separate step. It depends on the stored option meta, so it can only run once service::storage::Init has finished. That is why initTmdb runs in runApp after storage and before the router, rather than in early_init. Its contract is that it never fails: it takes the stored value, otherwise the build default or the environment value, trims it, and sets no token if nothing is left. Tests should pin the trimming and the empty-means-none rule, and that a configured base replaces the host in the request URLs. The existing client test only gets braces around a single-statement if and an algorithm include for std::sort.